When a new version is staged and its installer cannot be started, for example because it lacks the execute bit, the program quits silently and the old version never starts either. The operator should learn why, the reason should be logged, and the current version should keep running.

Today spustit() calls the static QProcess::startDetached and only returns a bool. The caller in main ignores even that and returns 0, so a failed start looks exactly like a successful one and the program simply ends. The static overload gives no error text. So I'll build a QProcess object with the program, the split arguments and slozka() as the working directory, then call its member startDetached(). If that fails, I copy errorString() into an optional QString* chyba. The pointer stays optional so callers that don't care can pass nothing.

In main, on failure I log the installer path and the reason, show ui::varovani explaining that the old version will run, and fall through instead of returning. A test should cover a non-executable setup.sh, where spustit returns false with "Permission denied", and an executable one, where the script actually runs. A whole-program run should confirm the failure is logged, the process keeps running, and it exits with 0.